Every edit to a track during playback makes each of its read cursors restart its walk from the head of the clip list. The render thread then closes the readers it had open and opens them again, even when the edit was somewhere else and the walk lands on the very same clips. Reopening files in the render path costs time right when playback can least afford it, and it can cause dropouts. After a restart that comes back to the same clips, no file should be opened, and no reader should be left open.

When the user-interface thread sets `restart` on a cursor, `CTrack::read` starts by closing `previousReader` and `currentReader` and clearing both clips. `renderBlock` then walks the list from the head. When it reaches the clip under the block and finds `currentReader` equal to `kNoReader`, it calls `clip->openReader()`. It does the same with `a->openReader()` for the outgoing side of an incoming crossfade. In the usual case the edit touched some other part of the track, so the walk ends on the same clip, or the same pair of clips, and we close and reopen exactly the files we already had. That close-and-reopen happens on the render thread. The new start-block hold-back in the output device buys some lead before sound starts, but it does nothing for this cost in the middle of a run.

Rather than close on restart, I park the two old readers in a small `spares[2]` array on the cursor, paired with their clips, and mark the live slots as `kNoReader`. I add `readerFor(cursor, clip)`. It hands back a spare whose clip matches and whose reader is open, clearing that slot so the reader has one owner. If nothing matches, it falls back to `openReader()`. Both open sites in `renderBlock` go through it. Two slots are enough because a cursor holds at most a previous and a current reader. I considered keeping the readers in place and skipping the restart when the clip is the same. I rejected it because the restart exists to rewalk a list that may have changed, and checking identity through `currentClip` doesn't fit with clearing it. Lending the readers back lets the walk stay as it is.

Whatever the walk doesn't take back has to be closed. Spares live only inside one `read`, so after each block the render loop renders I close any slot left in `spares`. I assume `closeReader` ignores a `kNoReader`/null pair and resets the fields it is given, since it is already called on possibly-empty slots. That needs a look to be sure, because taken spares are set to `{}` and closed again. A spare left over when no block gets rendered in that read still stays open until the next read or teardown, so teardown paths must cover it as well. `closeAllReaders` and `releaseReadCursor` close the spares too. `removeClip` closes any spare that points at the clip being removed, so a dangling pointer can't be lent back. Probably this rarely matters, but restart and removal can interleave across threads.

Edge case: the clip under the block changes. Its spare is never claimed, a fresh reader opens, and the old one closes after the block. Another edge case is a crossfade where the spare for the current clip sits in slot 0 because it used to be the previous clip. The lookup is by clip, so slot order doesn't matter.

A test should count `openReader` calls. Render, trigger an edit elsewhere on the track, render again, and expect no new opens and unchanged audio output. Then remove the clip under the cursor and check that the number of open readers goes back to zero. The same zero-leak check should pass after `releaseReadCursor` and after `closeAllReaders`.